The headless export empties its output file, and the table-of-contents file when one is asked for, before it writes anything. If the run then fails partway, for example because a file cannot be written, the user is left with an empty or half-written file and the old content is gone. The export should replace both files only when the whole run succeeds. On failure each file should keep its old content, or stay missing if it did not exist. Writing to /dev/stdout or a pipe must keep working.

Today RunExportCommand checks that neither output is one of the document's own files, then opens both paths through OpenOutput. That first tries O_CREAT | O_EXCL so it can tell whether it created the file, and falls back to a plain open when the file already exists. EmptyOutput then truncates each file with ftruncate, but only when fstat says it is a regular file. Only after that does WriteBatchOutput append to them. The only cleanup is failBeforeWriting, which unlinks files this command created when opening or truncating fails. Once writing has started, the truncation cannot be undone. A failed run leaves empty or partial files, and a file that did not exist before is left behind as a stub.

The root cause is that emptying and writing are separate steps, done by separate code. So the fix belongs in the writer, not in more cleanup here. The writer's file class is moving from appending through a raw fd to writing into a replacement that becomes the file's content only at Commit, after Finish has flushed and synced. In append mode it starts from the old content (keepContent). It is also told to handle special files (writeSpecialFiles), which takes over what the S_ISREG check did for /dev/stdout. I don't need to re-implement any of that. The export only has to ask for replacement through a new flag on BatchOutputRequest, replaceFiles, which defaults to false so the dialog keeps appending. With that set, OutputFile, OpenOutput, EmptyOutput and failBeforeWriting all go. So do the fcntl, sys/stat, cerrno and cstring includes they alone needed. I'll keep unistd since other code here probably still uses it.

I could instead keep the pre-truncation and add rollback after a late failure. But restoring old content would mean copying it aside first, which is a worse, partial version of the writer's own replace-on-commit. Keeping one mechanism also means the dialog's append run gets the same guarantee.

For edge cases, the DocumentFileClash check must stay before anything is opened, and its comment should say "replacing" now, not "emptying". Error wording shifts a little. When replacing, an open failure is reported with CreateErrorText, which matches what the old export printed. Appending uses OpenErrorText. Read failures of a body are different: the header says what was written is kept and the page break and separator lines still follow. So only output-file errors roll both files back. I still need to check that a failure in the toc file also leaves the main output untouched, because the header promises both keep their old content. The header's comments on WriteBatchOutput and the module description need updating to match.

Tests should pin down several cases. A successful export replaces existing content with exactly the run's output, with nothing appended. If the toc path cannot be written, a pre-existing output keeps its bytes and a missing one stays missing. Export to /dev/stdout still works. The dialog run still appends after the old content. The DataHome helper for XDG_DATA_HOME rescue files moves into the shared main-window fixture header, probably so more GUI tests can use it.